Several public members of the DimensionProperties header have no doc comments. These are the nested DimensionProperty class and its copying constructor, the PropCompare call operator, copy assignment, size(), clearProperties() and getDimension(). The generated API reference leaves them blank. Readers cannot tell from the header whether getDimension() hands out ownership, or what a null dimension means. Every public member should carry a short description so the reference is complete and consistent with its neighbours.

Today the class documents only some members, for example "Orders properties by name." on PropCompare, get(), and set(). The rest are undocumented, so the reference shows gaps exactly where a reader wants answers. The main gap is getDimension(), which returns the raw fDimension pointer. The note I intend there states two things: the pointer is borrowed, and null stands for the viewpoint's own set. I should confirm the null meaning against the constructors and ViewpointProperties before committing to it. I add one-line /// comments in the style already used in the header. They say the nested class is one property of the set, the explicit constructor makes a copy, the comparator tests whether a's name comes before b's, and assignment copies both the properties and the dimension. size() is the number of properties, and clearProperties() removes every property.

I keep the comments to the same terse tone as the sibling headers, which are being documented the same way. I don't restate behaviour the code doesn't guarantee. No code changes, so there is no behaviour to test. A documentation build without warnings for these members is the check.